When the image path already ends in the extension the hash list uses, with different letter case (for example "x.HSH"), writing the hash list would overwrite the image on a Windows drive, where names ignore case. The engine should refuse such options up front and give a clear message.

parseEngineOptions already checks that the image path starts with a drive word, has a separator after it, and does not end in a slash or backslash. Nothing checks what hashListPathFor derives from that path. If the derived name equals the image path with only the letter case differing, Windows treats the two as one file. With writeHashList on, the hash list would then be written over the image. A plain string comparison misses this because it is case-sensitive, so I want a case-insensitive comparison. The existing folded helper in this file probably does the right per-character folding, so I'll add a small sameLetters function next to wildcardMatch that compares sizes first, then each character through folded.

The check only matters when writeHashList is set, so it goes after the path-shape check and before out is written, and it returns the usual error string. Tests should cover three cases: an image named like "x.HSH" with hash lists on is rejected; the same path with hash lists off is accepted; an ordinary image path is still accepted.